A page that marks every element as the recipe's name or summary makes the HTML reader collect a candidate for every element. Each candidate costs another pass over that element's text, so a crafted page can make import slow and memory-hungry. Reading such a page should take time and memory in proportion to its size.

As the walk visits each element, it checks the marker words in its class. When marksRecipeName matches, it calls textOf on the node, flattens the result with oneLine, and appends it to recipeHeadings if it is non-empty and at most 120 characters. Summaries work the same way, with a 1000-character limit, and go into recipeSummaries. The work is done for every marked element whether or not one was already found. With nested markers, textOf on an outer element walks all of its descendants, so a page where every element carries recipe-name costs roughly quadratic work. I'll cap the headings at a small constant, 8, which probably still leaves enough candidates for whatever picks among them later. For summaries I'll only fill recipeSummaries while it is empty. The guard goes before the textOf call, so the cost stops along with the appending.

This code only takes care of the marked-element cost. The companion hostile-document test also stresses duplicated lists and a very long headline, and those are handled elsewhere. The test should build a page with a hundred thousand recipe-name spans and check that it still yields one recipe with ingredients and the single "Stir." step within the time and memory bounds of runBounded.